When a final render runs in a rendering window on a machine with two or more cores, the window's job shares the frame with helper threads that may be writing pixels at any moment. Meanwhile the window repaints straight from the document it is rendering into, whenever the redraw timer fires, a frame picture arrives, or the desktop asks for a paint. A repaint can therefore read pixels while another thread is writing them. The window should still repaint as the frame grows, the frame written to disk should be byte-for-byte what a single-thread command-line render produces, and the finished frame should be what the window shows.

Today Redraw ignores the image it is handed and only calls viewport()->update(), and FramePictureReady copies rows into the document and then does the same. Whenever a paint happens, the view draws the document itself, and so does Copy in CTGAView, which hands *document_ to RasterPainter::Whole. Helper threads can be writing those same pixels during any of these reads, so an unscheduled paint, such as one the window system asks for or a grab, reads the buffer while it is still changing.

My plan is to give the rendering view a second image of the same size that the window paints while running_ is true. I create it in OutputImage, next to the document's image and before the job's threads start, because creating an image reads the profile's settings. Redraw copies the document's pixels into it, and FramePictureReady goes through Redraw so that it refreshes this copy too. I presume the redraw points are moments when the pixels hold still, but that ordering still needs checking. The copy is skipped if there is no second image, the source has no pixels, or the sizes differ. I add a virtual ShownDocument so CTGAView paints and copies through it. Outside a job it falls back to the document, so the finished frame shows as before. Locking the document during each paint is the other option, but a paint could then stall on the workers, and workers could stall on the GUI.

The test sets RedrawInterval to 1 and starts a zero-interval timer that grabs the viewport while the job runs, counting the grabs. It checks that the job completes, that at least one repaint happened, and that gui00.tga matches a "--jobs 1" CLI render byte for byte. It then checks that a grab taken after the job ends shows the CLI frame's centre pixel, read at row 119 of the grab and row 120 of the TGA.